When a credit card payment succeeds, the receipt printed depends on matching the mode label's caption against Chinese literals typed inline ("費用制", "月租制"). If they drift from the text the screen actually shows, no receipt prints and nothing reports it. Both places should share one definition.

Right now `creditCardResult` reads `sc["Lab_Mode"].caption()`. If it equals "費用制" it calls `PrintCostRec`. If it equals "月租制" it calls `PrintMemberPayRec`. Any other caption falls through silently, so the card is marked paid (`gCardPaid`) but no receipt prints. The literals copy text that some other code writes into Lab_Mode. That duplication is the risk. Other recent cleanups follow the same line: `kRefillClosed` moved from two files' anonymous namespaces into a shared header.

I'll include `ui/customer_texts.h` and compare against named constants in `texts`, `kFeeMode` and `kMonthlyMode`, adding them there if they are missing. A local constant in this file would only move the duplication. I still need to check that the code setting Lab_Mode uses the same constants, or a mismatch could remain. Behaviour should stay the same. A test should pin three cases: a fee-mode caption prints the cost receipt, a monthly-mode caption prints the member receipt, and any other caption prints neither.